The analysis tests overlap with the rest of the suite. Their fixture writes its own Grubbs, Dixon and Gauss table files inline, and one test re-checks the results over the remaining rows, which the outlier tests' worked example is meant to own. Meanwhile the rejection-sequence test checks only the count, the rejected-row list and NData. It does not check that the data set stays shared with the loaded analysis, that the row count stays at six, or that no row outside the list reads as rejected. I want the file narrowed to what only it covers, and those checks made strict.

Right now the AnalysisTest fixture builds three table files by hand in SetUp. Grubbs gets rows for n from 3 to 100, Dixon for 3 to 25, and Gauss g for 3 to 50, all filled with placeholder critical values. It writes them into a TempDir that FolderTables then reads. Other test files need the same kind of folder, so this setup is repeated. I want the fixture to make one call on the temp dir that writes the standard tables. I'll keep the TempDir and the FolderTables member exactly as they are, so nothing downstream changes. I still need to check that the shared helper writes tables that cover the sizes used here. The largest data set in this file has six rows, so the 3 to 25 Dixon range is more than enough.

ResultsAreThoseOfTheRowsUnderTest does two jobs. It checks the values of Results: the sorted statistics, the mean of 15 after rejecting 100, grubbs ran, iqr stops running at five values, and the Grubbs statistic agrees with a direct Grubbs_Test call. Those are properties of the outlier tests, not of Analysis, and the header will say the worked example in test_outlier_tests.cpp covers them. The test's other job is checking Analysis itself. It checks that rejecting returns a new value and leaves the original untouched, and that before() points back to the unrejected analysis. I need to make sure those checks survive somewhere before I drop the test. The walk back through the chain in RejectionsInTurn already covers before(). Whether a rejection leaves its source intact probably deserves a check there too, and I'll look at whether the existing loop already implies it.

The real gap is in RejectionsInTurn. It runs several sequences over {5, 9, 1, 9, 1, 7}, with ties on 9 and on 1 and a floor of three values. For each one it compares made, rejectedRows() and NData() against the expected case. A broken implementation could still pass. It could copy the data set instead of sharing it, drop rows so that RowCount shrinks, or mark an extra row as rejected while rejectedRows() still reports the right list.

So I'll widen the tuple to take in RowCount(), which must stay 6, and the address of dataSet(), which must equal the loaded analysis's. Then I'll loop over rows 1 to 6 and count every row for which Rejected answers true, and check that each listed row answers true. If the count equals made and every listed row is rejected, then exactly the listed rows are rejected and no others. This holds because rejectedRows() has no duplicates, which its equality with the expected case already guarantees. Rows are 1-based here: Rejected(4) and Rejected(5) were used on a six-row set.

Some edge cases need care. When a sequence stops early at three values, made is less than the sequence length, and the count must follow made, not the sequence length. The empty sequence must give zero rejected rows. The header comment should match the file's scope: rejections, the chain back to the load, a table that fails part way, and the ESD screen's rows.

The other test files are being trimmed in the same spirit: shared helpers, unused includes gone, tighter assertions. Nothing here changes behaviour in the library, so the risk is limited to lost coverage. That is why the check on the outlier tests' worked example matters before the old test goes.